A clue too long for the clue prompt never drops below 8 points. At that size it is clipped and its end is lost, even when a smaller type would show the whole clue. A long clue should keep shrinking until it fits. Clipping should happen only when the clue is so long that no type size exists for it at all, and then at the smallest size.

Today `fittedPromptPoints(fullPoints, clientWidth, textWidth)` scales the full point size by the overflow ratio and floors it at `SmallestPromptPoints` (8), or at the full size if that is smaller. `CluePrompt::fit` takes that estimate and then steps down one point at a time until the text fits or the floor is reached. So anything wider than 8 points allows gets clipped. `promptPoints(height, dpi)` is the real rule from prompt height to type size: 26 px at 96 dpi gives 15, and it never returns below 1. It is not a plain proportion, so scaling points directly does not agree with it. I will scale the height to the width less `PromptFitMargin` instead, and run the result through `promptPoints`. That shares its floor of 1 and drops the 8-point floor. Because the rule's offset makes the size fall faster than the height, the result is never wider than needed except at the floor of 1, so I can drop the stepping loop. The function now needs `height` and `dpi`, so `makeFullFont` keeps the dpi in a member. I compute the product in `long long`. I should also check for other users of `SmallestPromptPoints` or the old signature.

Tests should pin down several cases at 26 px and 96 dpi. A fitting text keeps 15. A width of 550 in a 400 px prompt gives height 18 and therefore 9 points. A width of 1000 gives 3. A width of 5000, or a client narrower than the margin, gives 1.